The CLI exits with its "busy" status only when an installer error text exactly matches copies of the busy messages that are typed out separately in several command handlers and again in the exit-status code. If any one copy drifts, busy would read as a plain failure. The texts should live in one place that both sides use.

Right now install_command, rollback, uninstall and verify_product each return the literal "This product is already being installed.", and clear_cache returns "An installation is running." status_of in the CLI compares error text against these same literals to map them to the busy exit status. Nothing ties the copies together, so a rewording in one handler would quietly change the exit code. I'll put product_busy_text and installation_running_text as constexpr string_views in installer/busy.hpp. Every handler and status_of will use them, which means the CLI includes busy.hpp. In this file that means including busy.hpp and wrapping the view in std::string for fail_local.

verify_product has its own private installing() helper that reads BUSY directly. I'll replace it with a shared is_busy() declared next to mark_busy. The messages themselves stay word for word the same, so the exit codes should not change. A test should check that the busy answers from install, uninstall, rollback, verify and clear-cache all produce the busy exit status.